When the self-test opens the capture device but then cannot open its output file, the report still prints a "实测采集 … 帧" line and a level analysis, as if a capture had run and heard nothing. This sits right after the reason "打不开输出文件", so a real file problem looks like silence or a broken device. This happens on both the MP3 and the WAV legs. The report should only state measured frames and explain levels when the capture actually took place. A failure to open the device or the file should show just its reason.

Today `RunSelfTest` uses `capture.rate != 0` to decide whether to print the measured frame count and call `ExplainLevels`. `CaptureInto` opens the device and then the output file. If the file cannot be opened, it records the reason and returns early. By the time the buffer is sized, `result.rate` is already in use, so the rate is probably filled in from the device before the file is opened. A capture that fails on the file can therefore return a non-zero rate with an empty `LevelMeter`. The report then shows zero frames and a level explanation for audio that was never recorded.

The rate is a side value of the device setup, not a statement that recording happened. I could move where the rate is assigned, but that would quietly tie meaning to an unrelated field. `ok` is no help either, because it also covers every write succeeding. A capture that ran but hit a write error should still report its frames and levels, since that is useful evidence. So I want an explicit flag on `CaptureResult`, `ran`, set right after the file opens successfully and before the drain loop. It means the device and file were both open and the capture took place. `ok` keeps its meaning, now described as "ran and every write succeeded".

At the call sites, the MP3 frames line, both `ExplainLevels` calls and the WAV frames line switch from the rate test to `ran`. The MP3 frames line divides by `capture.rate`. That was guarded by the rate being non-zero, and now it is guarded by `ran`. I need to confirm that a successful open always yields a non-zero rate. The `max(rate, 8000)` in the buffer sizing makes me want to check that rather than assume it. Any other users of `CaptureInto` should also get a look, in case they test the rate the same way.

A test should force the output file to fail, for example with an unwritable path, while the device opens. The report should then contain the file error but no "实测采集" line and no level explanation. It should also check that a capture whose writes fail after a successful open still reports frames.